The heading row of the roster lists is an ordinary first row today. It scrolls away with the entries, and mouse clicks, keys or a double click can select it, make it current, or try to launch a game from it. It should stay fixed above the rows and never be selectable or actionable.

This file is a test of the window's look, and it has its own local MostCommonColour. That helper counts pixels in a std::map and returns the colour with the highest count inside a rect. A new test for the roster heading needs the same measurement to check that the heading strip is painted on the heading colour wherever the list is scrolled. Copying the helper again would leave two versions to drift apart, so I'm moving it into a shared test helper in the ui_tests namespace. Here I'll pull it in with a using-declaration, and the algorithm and map includes go away with it.

The behaviour this file checks should stay the same, since the function only moves. The rest of the work is elsewhere. The heading becomes a fixed strip of height 15 above the rows. The double-click handlers reject row 0. The heading also has to be registered for window dragging.